When an editor saves a settings file as "UTF-8", it puts the three-byte mark EF BB BF before the first line. Our profile text reader does not expect it, so the first section header stops counting as a header. Its keys can't be found, writes to that section go to the wrong place, and removing that section misbehaves. The system's own profile reader skips this mark, so our reading differs from it. The mark should be ignored at the very start of the text, and every edit should keep it in place. It should still mean nothing anywhere else.

Every lookup and edit goes through Classify. It takes a line's content, drops leading blanks, and then checks for ";" or "[". When the text begins with EF BB BF, the first line's content starts with those bytes rather than "[". Classify therefore does not see the first header as a section, and any keys under it look as if they sit before any section. Lookups miss them, and SetProfileValue probably appends a fresh section instead of using the existing one. The smallest fix is in Classify: when the line starts at offset 0 and the text starts with the mark, drop the mark from the view before the blank-skipping. Since the rule lives in one place, lookup, set and remove all agree on it. I won't strip the mark from the text up front. Lines are copied out by offset so that untouched text comes back byte for byte, and stripping would break that and shift every offset.

The mark counts only at offset 0. A mark at the start of a later line must not be skipped, so "[T]" followed by a marked "[S]" finds no section S. RemoveProfileSection needs its own handling. If the first section is the one dropped, the mark goes with its line, and the output loses the file's encoding signal. So when a line is dropped at offset 0 and the text has the mark, I append the mark alone, and the next kept line follows it. Replacing a key in the first section rewrites only that key's line, so the mark stays. I should still check that the key-line writer never touches offset 0 in a way that drops it.

Tests should pin down several cases: a mark before the first header is found; a mark on a later line is not; a new key is added under the marked section; a key is replaced with case-insensitive matching while the mark stays; and removing the first section keeps the mark ahead of the next one. The header comment on the format rules also needs a line saying the mark is skipped and kept.